Measuring does not work yet with HID and Bluetooth LE devices. Starting one gives no usable measurement thread, since the thread knows only the FTDI and serial kinds. BLE notifications, which arrive on a thread of the BLE library, have no way to reach the device. And after a stop, an HID device is not cleared of its leftover packets the way a serial line is purged. I want HID and BLE devices to start, stream packets and stop as cleanly as the serial kinds. Notifications must never land on a thread that is already gone.

Right now `tDevice::Start` only works out a speed word, negated for COM when `SpeedUp` is off, and builds a `tMeasureThread`. That thread's `Execute` handles types 0 and 1 and throws "Unknown device type" for anything else, so HID and BLE go nowhere. `Stop` stops and frees the thread, sends the stop request and sleeps for `SettleAfterStop`. It then returns early if nothing was sent or there is no serial line, so an HID device, which has no line, never gets any cleanup.

The measurement thread is getting `ExecuteHID` and `ExecuteBLE`, plus a stop eventfd that a blocked HID read can wait on. The device has to feed it properly. A BLE link has no baud rate, so for BLE I pass the service and write characteristic packed into the speed word, service in the high 16 bits. The thread already takes that word, so no new constructor argument is needed. Notifications enter through a new `tDevice::OnBLEData` and are handed to the `BleTransport`. The transport keeps them in its receive buffer until a thread is attached, then forwards them. Before creating the thread I purge that buffer so stale bytes are not read as the start reply. I attach only after construction, and the reply may come in before then. The transport buffer holds it, which is why I don't route straight to the thread. Thread construction can throw `Exception`; in the BLE path I catch it and log the message.

In `Stop`, I detach the thread from the BLE transport before calling `Thread->Stop()`, because a late notification must not reach a thread being freed. For HID, once the stop request is sent, I call `DrainAfterStop`, bounded by the `MaxPackets` setting with a default of 0, and return before the serial-line checks. Tests should cover these points: the packed speed word, notifications buffered before attach and forwarded after it, no forwarding once `Stop` begins, and the HID drain happening only when the request was sent.